When a word is not found, the lookup offers close words in the order of the index, so rare headwords often come before common ones. The dataset builder should rank the headwords by how often they are used, taking the counts from WordNet's cntlist.rev, and carry that ranking in the built set so the lookup can offer the common words first. Sets built without counts, or made before the ranking existed, must still load.

Today the built set has no notion of how common a word is, and the checker's own wording admits the lookup falls back to index order. I want the builder to read an optional WordNet counts source and produce the set's usage list: the headwords that have any count, most used first. A cntlist.rev line carries a sense key and a count. I probably sum the counts over a word's senses, which puts yam (2 and 1) level with zed and yb at 3. The words in the key are lower case, so I match them against headwords without regard to case and keep the headword as filed, as in Yam and Zed. A headword with no count, like yes, is left out rather than ranked last. Ties need a stable rule, so the shorter word goes first, then the one filed first in the index.

The writer has to emit the ranking as its own data file and refuse an extra file named like it, in any case. The checker must treat a missing file as normal for older sets and only warn, never fail, when something else is in its place. The ranking test should pin the whole order of a small fixture: the summing, the case folding, the excluded word and both tie-breaks, with no build error.